The criteria dialogs that fill their drop-downs from reference tables currently carry their own SELECT text and column name for every list: contract categories, money types, statuses, projects, settlement methods, departments, responsible persons, salespeople, counterparties, contract forms and execution modes. The table and column names, the "pid>=0" filter for categories and projects, and the ordering by id all live in the stats criteria code rather than the store that owns those tables. The aim is that a caller asks the store for a named reference list and gets its names in the order they were added, with no SQL kept in the criteria code.

Right now each entry in referenceListSources pairs a ReferenceList value with a QStringLiteral SELECT, a column name and an optional lookup source. The readReferenceNames function in the stats store takes that free SQL string and column and returns every row's value. So the knowledge of which table backs which list (htfl, moneytypeset, htztset, xmgl, jsfsset, departset, zrrset, ywyset, wldwzl, htxsset, htzxfsset), which column to read, that categories and projects skip rows with negative pid, and that everything sorts by id, all sits in the criteria layer. The store gets whatever query a caller hands it.

I am moving the ReferenceList enum into the store's reference_names header and changing readReferenceNames to take a connection and a ReferenceList. The store then owns the mapping from list to query. The criteria header includes the store header so its existing uses of ReferenceList still compile. I keep the enum's order, including None first. The comments on ContractCategories and Projects say "below the root" so the pid filter stays documented where it now lives. ReferenceListSource shrinks to the list and its lookup pointer. The lookup association stays here because it is about initials lookup in the dialogs, not about reading names. I could have kept the SQL strings and only moved them into a helper in the same file, but that would leave the store taking arbitrary SQL. Tying the queries to the enum inside the store is the cleaner boundary.

Callers of readReferenceNames that pass entry.sql and entry.column need a look and must switch to passing entry.list. None has no table. The store should return an empty list or otherwise refuse it rather than run a query. Tests should check each list still comes back in id order, and that category and project rows with negative pid are still left out.